The limit on what entity references produce undercounts nested entities: text built for an entity expanded inside another entity's references should count once for each copy those references will make. Measuring copies of deeply nested elements must also cope with very deep nesting. Both parse paths should apply the same bound. Each reference should still build the entity's elements in the namespaces in scope where it stands.

Today onStart asks the guard to weigh every start tag through startTag, passing localname, the namespaces and every attribute. When there is no document walk, it then hands the tag to the free function xmlStartElementDeclaringScope, which adds declarations for prefixes that neither the tag nor the tree in scope declares. The other callback file follows the same pattern. Weighing and building are separate steps, so the guard never sees the element it allowed. That is probably why it cannot charge an entity's text once for each copy that the enclosing references will make.

I am moving building into the guard as buildStartTag, which weighs the tag and then builds it. Both no-walk callers use it. On the walk path, where the caller builds or reads the tag itself, startTag shrinks to the context and the namespace declarations. The revised header says only namespace declarations count per start tag; I need to check that nothing else relied on attributes being weighed there. Counting the bytes of copied nodes now walks the tree without recursion, because copies of entities can nest very deep.

Tests should cover several things. Nested entity expansion should hit the refusal line. Very deep entity content should be measured without trouble. Prefixes inside an entity's elements should resolve to the scope where each reference stands.